The trailing comments in the coordinate structs of this header do not follow the project's formatting style. The column alignment and the gap before "//" differ from what the formatter is applied elsewhere to produce. Bring this header in line so that formatter runs stay clean and reviews show only real changes.

Right now the longest members of HorizontalCoords and TopocentricCoords put a single space before their trailing "//" comments. That is the column the alignment lands on. The sibling sources are being reformatted to two spaces before trailing comments, with the aligned columns moved to match and overlong expressions wrapped. So this header would stand out and fail a formatter check. The fix is whitespace only. I keep each member, its default value and its comment text exactly as they are, and only move the comments so they stay aligned in one column with two spaces before the first "//".

I don't want to hand-pick spacing. The output has to match what the formatter produces, or the next run will churn the file again. Other structs in this header, such as EquatorialCoords, probably need a look to confirm they already comply. No behaviour changes. The test that matters is that the project builds unchanged and a formatter check reports nothing for this file.